When a file reader reports that its file has changed, callers cannot tell a real change from a failure to look at the path at all (for example a permission or I/O error). They need the underlying error so they can react or report it properly, rather than treating every failed check as a modification.

Today TFileReader::UnchangedAt and TFileReader::Unchanged both collapse their answer to a bool. UnchangedAt hands off to StillAsRead with the path, the read state, the clock and the folderReplaced out-pointer. Unchanged asks StateSinceRead for the file's state now and compares it with m_opened. When StateSinceRead gives back no state, Unchanged just returns false, so a failed lookup looks exactly like a changed file. The cause of the look failing never reaches the caller.

I'll add an optional int* lookError out-parameter to both methods and pass it straight down to StillAsRead and StateSinceRead. This follows the same optional out-pointer style folderReplaced already uses, so existing callers stay simple. Unchanged passes nullptr for StateSinceRead's third argument. Those helpers probably need to grow the matching parameter, and the header declarations must change too, ideally with a nullptr default. A test should make the lookup fail and check that lookError carries the error. It should also check that an ordinary change leaves the error unset.